The follow-up window's benchmark can't tell how much of opening a teacher's folder is spent reading the journals and how much is spent showing them. It only compares the window against reading raw bytes. We want to measure the reading's share from the start of the reading to the first paint, so we know where a slow open comes from.

Today openFolder does everything in one body. It cleans the path, remembers the folder in the settings, sets a wait cursor, calls JournalReader::readFolder, restores the cursor, and then fills the model, chart, totals and status. Because of that, a benchmark can't hand the window sessions that were already read. I'll split the method. openFolder keeps the path cleaning, the setting, the cursor and the reading. A new public showSessions(folder, sessions) takes the cleaned path and the list and does the displaying. The cursor goes behind a qScopeGuard so it gets restored. I'll move the sessions into the model. Since the local list is then gone, the status text counts from m_model->sessions() instead.

The header should include the folder reader header rather than journal_reader.h and column_fit.h. The m_columnFit member goes away, so fitColumns in the .cpp needs a check to see what it still relies on. A missing folder still ends up in showSessions with an empty list, and the "n'existe pas" status should still show. Tests should check that reopening the same folder keeps the chosen session and that the status counts stay unchanged.